The convert tool's find mode only works when the search text comes first. A call like `stilora-convert --find --ignore-marks λογ a.rtf` takes `--ignore-marks` as the text and `λογ` as a file, so users get wrong results or a file error. The options `--ignore-marks`, `--case` and `--word` should be accepted anywhere, before or after the text. The first argument that is not an option is the search text, and the rest are files. The find mode also has no end-to-end tests yet, and it needs them.

Today `runFind` reads the search text as `arguments.value(0)` and loops over `arguments.mid(1)` to collect options and files. The position of the text is fixed. Anything in the first slot becomes the text, even an option. After it, an option in the loop is recognised, and any other argument is appended to `files`. So `--find --ignore-marks λογ a.rtf` searches for the literal string `--ignore-marks` in the files `λογ` and `a.rtf`. That is surprising for a command-line tool. The usage line `--find TEXT [--ignore-marks] [--case] [--word] DATEI...` suggests a fixed order, but users will put flags first as they do with grep.

The fix falls out of the loop that already exists. I run it over all arguments instead of `mid(1)`, so options are picked up wherever they stand. Every non-option still lands in `files`. Afterwards the text is `files.takeFirst()`, or an empty QString if `files` is empty. The existing guard, which returns exit code 2 with the usage message when the text or the file list is empty, stays as it is. It now also covers "only a text, no file", because taking the first entry leaves `files` empty. I prefer this to a separate pre-scan for the first non-option, or to requiring a `--` separator. It keeps one pass and one rule: options anywhere, first other argument is the text. A comment on the loop should say exactly that.

There is one edge I accept. A search text that itself equals one of the option spellings can no longer be searched for. That seems harmless for Greek text search. Unknown arguments starting with dashes still fall into the else branch and become text or files, the same as before.

The test should pin the whole user-visible contract, not just argument order. It runs the tool in a temporary directory. The directory holds an RTF document with two paragraphs built from imported Greek in the "Greek" font plus an Arial run, and a pair file whose text and runs go to b.txt and b.sri. The expected output is one line per hit in the form file:paragraph:position: word. The order cases put `--ignore-marks` both before and after the text. Other cases check that a bare search without `--ignore-marks` misses the accented form, with exit code 1 and no output. They check that a stem matches λόγος, λόγῳ and, probably through the font's letter mapping, the Arial word "logos". They also check that `--word` rejects a stem and that `--case` rejects a differing capital.

Further cases check that a capital with breathing and accent, Ἄνθρωπος, matches the unmarked query. They check keyboard-style input with the marks written as letters, for example `´>Anqrwpoj` and `t>^w`. Files in both formats need covering, with the pair file reported by its .sri name. A missing file must still let hits in the other files through, but the exit code is 1 and stderr names the missing file. Calling with no file gives exit code 2. Apart from the missing-file case and the usage case, stderr must stay empty.

The test file needs the `unicodegreek` header for `importGreek` and `Qt::StringLiterals` for the `_s` literals. I also need to declare the data-driven `find_data` and `find` slots. Whether the help text should drop the implied fixed order is worth a look, but the usage line itself can stay.